When the timetable files let a regular train rest for the day (direction 0), a new game still counts it among the day's trains. The day's total is fixed at 133 regular trains plus specials minus cancelled freight trains, so the shift waits for a train that never comes and cannot end. A resting freight train that is also marked as cancelled gets subtracted from the total as well, which skews the count further. The number of trains the shift waits for should match the trains that actually run today.

In NeuesSpiel, step 17 sets ZuegeGesamt to SonderZuege minus GzAusfallStart plus a hard-coded 133. That constant assumes every regular slot runs, but the timetable can give a train direction 0 for the day. Such a train is never handled, so the shift-end condition is never met. gueterzugAusfaelle has a related problem. It counts every freight train from 91 to 146, skipping 105 to 110, whose ZugStatus is 12. A train at rest can still carry that status, and it then reduces the total a second time.

Instead of adjusting the constant, I will count the regular trains directly. I loop from 1 to kMessZug and take each slot that istBelegterSlot reports as occupied, that is not a special train (19, 20, 85 to 88, which SonderZuege already covers), and whose ZugRicht is greater than zero. In gueterzugAusfaelle I require ZugRicht > 0 as well, so only running trains count as cancelled. Both conditions have to agree; otherwise a resting freight train would be left out of the regular count and still be subtracted. I should check that the count over the occupied slots comes to 133 when every train runs, because that is the old figure. I also need to confirm that the special slots really are the ones SonderZuege accounts for.

While I am in this file, I will move the player-name parsing and formatting out of the anonymous namespace into small text-based functions. The file functions then delegate to them, probably so a replay or test can use them without a file. The test edits the timetable so that regular train 5 and freight train 93 rest. Over many new games it checks that GzAusfallStart equals the status-12 count without 93, and that ZuegeGesamt is 131 plus SonderZuege minus those cancellations.